Every capture device opened on an interface starts its own pump thread, even when nobody ever reads or waits. Listing adapters opens, queries and closes each device and pays for a thread each time. A device should start its thread only when something actually waits on it. The read event must still be correct at the first wait.

Right now `Start` spawns the pump right away, and the pump is what keeps the read event in line with the socket. If I only delay the pump until a blocking read, one case breaks. A caller that sets the event through PACKET_SETEVENTHANDLE_IOCTL and then waits on it would find an event nobody updates. So the device has to hear about waits on the event. `EventControl` already has `FollowReadable` and `Unfollow`, and I can add a hook beside them. `NoticeWaits` takes a weak `WaitNotice` so the event never keeps a device alive. `BeforeWait` runs on the waiting thread, before the event's state is checked, with no lock held. It is called holding no lock because the device's locks come before the event's leaf mutex.

On the first wait, the device pulls from the socket, refreshes the event and starts the pump. Anything that arrived earlier is still waiting in the socket. Edge cases: a wait after the device has been destroyed, which is handled by a `Leave` under the notice's own mutex. Expired notices also need pruning. The test should check that open, query, send and then nothing running leaves the thread count unchanged. The first zero-timeout wait should see the frame and add exactly one thread, and closing the device should bring the count back to where it started.